The application remembers only one controller running a program it started. Starting a program on a second controller forgets the first, so a Stop can no longer reach it and nobody is told it runs on. Every controller left running should be tracked, and the user told where programs remain.

Today this file holds a single optional ProgrammaInEsecuzione, set by InviaComandoDebug on any non-Stop command and reset on Stop. BersaglioStop returns that target, with the current project, when it still shares the link with BersaglioAttuale, and otherwise returns the current target. Because there is one slot, a Run on node B overwrites node A, and A's program is silently lost. The CambioDispositivo warning and the stop check in valido also know about only that one slot.

I'll move the state into its own module as a vector, ProgrammiInEsecuzione. ProgrammaAvviato and ProgrammaFermato update it, and ProgrammiNonFermati reports every entry the given destination does not reach. BersaglioStop probably moves there too, so this file drops it and AzzeraBersagli only clears the vector. Updating the old optional in place can't work because it cannot hold two controllers. Callers then change. The gateway scan saves and restores the whole vector. valido asks whether any program is reachable. ComandoStop names what it left running. The idle panel lists programs running elsewhere. Tests should pin the existing "The program on node 10 at 127.0.0.2:502 was not stopped" line and the one-entry restore after the scan. They should also check that a Stop to one of two controllers reports the other.